An order that has already been generated can only be looked at, yet its window still lets you type into every box, tick options and check boxes, and press the pick buttons. Leaving it then silently drops whatever was typed. The window should make plain that nothing there can be changed, while still letting the text be selected and copied. Screen readers should also announce each input by its own caption, hidden inputs included. The arrow keys in the charges block should step through the options in their listed order, not by where they sit on screen.

Today `openRecord` handles a generated order, one with a `dateGener`, by disabling `cmdAdd` and nothing more. Every text box stays editable, every option and check box still reacts, and the currency and country pick buttons still work. The current test even types "AUTRE" into `txtText[19]` and only checks that leaving does not ask and that the stored value is unchanged. That confirms the problem: the window accepts edits and then quietly throws them away.

I want the window to know it is view-only. `openRecord` sets a flag, and the end of `formLoad` acts on it after the usual `enableCtrl` calls, because those calls would otherwise switch things back on. The obvious shortcut is to disable the whole form, but then nothing can be focused, selected or copied, and a reader skips disabled boxes. So text boxes become read-only, while option buttons and check boxes are disabled so that a reader's toggle action cannot change them either. The pick buttons (`cmdDev`, `cmdCodeEcono`, `cmdPays`) are disabled explicitly. `cmdClose` stays usable. A generic helper in the forms layer does the boxes and options, and the window handles its own command buttons.

One catch is that `TextBox::routeKey` inserts text itself, so `QLineEdit`'s read-only check does not protect it. It has to refuse everything on a read-only box except Enter and Escape, which must still reach the window's buttons. Ctrl+C has to keep working.

For screen readers, `labelFor` only sets an accessible name when the label and the box have different parents. It relies on the reader finding the caption among siblings, which stops working once a box is moved into a row of its own. It should name the box whenever no name is set yet. The "Type d'opération" caption is currently the buddy of `optTypeOper->button(0)`, so the first option is announced with the group's name instead of "Transfert". That caption should have no buddy, because the group already carries the accessible name. The hidden `txtNbDeci` and the hidden SIREN boxes have no names at all; they need "Nombre de décimales" and "SIREN " followed by whose it is. The existing test skipped hidden boxes and `txtDateCreation`. I will replace it with a shared fault checker that includes hidden widgets, plus a table of expected names.

Arrow keys in the charges block move by geometry, which does not match the option order. `OptionGroup` needs an event filter so that Down and Right go to the next index, Up and Left to the previous one, and the last wraps round to the first. The option reached is selected, which means `click` has to run once however a button becomes selected: mouse, keyboard, `setChecked`, or a reader's press or toggle. It must not run when the button was already the selected one.

The tests need to pin down several things. On a pending order, `txtText[19]` is not read-only. On a generated order, every `TextBox` is read-only and its accessible state says so, typed keys leave the text unchanged, and select-all with Ctrl+C puts "BENEFICIAIRE" on the clipboard. Mouse clicks and reader toggles leave `optFrais` and `optTypeOper` where they were, `chkUrgent` stays unchecked, the pick buttons are disabled while `cmdClose` is not, and the stored `typeOper` is still 0. In the charges block, starting at `button(3)`, Down, Down, Down, Up visits buttons 0, 1, 2, 1 and leaves `frais` at 1.